The simulator's image-writer tests are split into more separate cases than they need to be. One short test checks that an image is determined by its seed and engine, and it rebuilds the image that the layout test before it already builds. The aim is to fold that check into the layout test and trim the file's header comment, so the suite is leaner and easier to read. Coverage must stay the same.

Right now the layout test (BlocksFollowTheLayoutAndTheFileIsTheWireSwappedElementByElement) walks the blocks of a generated image and checks the total size in the big-endian header word. A separate test, AnImageIsDeterminedByItsSeedAndEngineAndAnErasedOneIsEmpty, then declares its own `image` from FlightImage::generate(42, 1) and its own `file` from image.responseFile(). It uses them to check that regenerating with seed 42 and engine 1 gives the same file, that seed 43 differs, and that engine 2 has different flight numbers. This matches the consolidation in the neighbouring download tests, where related checks are being merged into single cases.

My plan is to close the layout test later, carry its body on with a comment explaining the determinism check, and drop the second test's `image` and `file` declarations so it reuses the ones the layout test already has. I still need to confirm that the layout test builds its image as generate(42, 1) and keeps `file` as that image's response file under those exact names. If it doesn't, the equality with generate(42, 1).responseFile() would fail or silently mean something else. The flightNumbers lambda stays as it is. The erased-image check later in the old test now runs in the merged body. I'll also shorten the opening comment to one sentence.